Running the recommendation tally rewrites an event's statistics table, but the change log records nothing about it. That leaves a hole in the audit trail that ballot edits, copies, tidying and post changes are starting to fill. When someone reads the log later, they cannot tell when the tally was generated or how many rows it produced, so they cannot tell whether a later ballot edit came before or after the tally. A tally run should leave its own log entry with the row count. That entry must sit in the right place relative to the vote edits that went into the count.

Right now runTally does everything in one function. It loads the event and its posts, builds a map of categories per page, and scans tb_tjInput into the counts. Then it deletes the event's rows in tb_tjdptj and writes the new counts through a BulkInsert, incrementing a counter inside the forEachCount callback. The progress setup and the transaction sit in the middle of that counting code, and no log entry is written at any point.

Adding the log call by itself is easy. The ordering is the part that needs care. Ballot saves and copies now log inside their own transactions. If one of those commits between the tally reading tb_tjInput and the tally appending its entry, the log would show the tally after a vote it never counted. So inside the transaction, before any counting read, I take ChangeLog::holdForAppend. The statistics run uses the same approach and calls it "before the first read". Then I append recommendationChanged with changekind::RecommendationTally and the text 写入%1行统计 just before commit, so the entry rolls back if the write fails.

For this to work, every read has to come after the hold. That means the transaction and the hold move ahead of the event and post loads. The cleanest way to guarantee it is to split the counting into countTally(const Database&, eventId), which returns a vector of TallyRow (name, zwid, tbrlb, dps). runTally then holds, counts, deletes, and writes the rows, and takes the row count from counted.size() rather than from a counter in the callback. The const signature also makes countTally usable elsewhere for a read-only count, and TallyRow has to be declared in the header. Progress messages stay the same, and the second progress start is still sized to max(written, 1).

A test should run a tally on an event with known ballots and check four things: one tally entry exists for that event, its text names the row count written, that count equals the number of rows in tb_tjdptj for the event, and the entry comes after the entries for the ballot saves that fed the count. An event with no ballots should still log an entry saying zero rows. It is also worth checking that countTally gives the same rows that runTally persists.